Rendering the pictures that blend colours is slower than it should be. Profiling shows that rounding each channel value through the library call takes about a third of the picture cost. Blending should get faster while producing exactly the same pixel colours as before.

Today `mix` blends two colours by computing `a + (b - a) * share` for each channel and rounding it with `std::lround`. That runs three times per pixel, so the out-of-line call into libm dominates, at roughly a third of the cost of drawing a picture. The values are small channel intensities, far below 2^52, so I can round inline. I truncate towards zero with a cast to int, take the remainder (exact at these magnitudes), and adjust by one when it reaches +0.5 or -0.5. That keeps lround's halves-away-from-zero behaviour, including for negative inputs that could arise if share falls outside [0, 1].

I prefer this to `std::floor(x + 0.5)` or to plain truncation after adding 0.5, because those round halves differently for negatives and would change the output. A test should compare the helper with `std::lround` at exact halves (0.5, 2.5, -0.5, -2.5), just below and above them, and across the 0–255 range, and should check that `mix` output is unchanged.